Randomize and ChannelRandomize get slow on an upper layer once their ranges are large. Each block currently composites every row of the image below that its picks can reach, so with a range reaching hundreds or thousands of rows, the same rows below are composited again for every block. The vision modes already avoid this: they fetch what lies below once for the whole pass and keep it until something below changes. The randomizers should behave the same way when they reach far, and small ranges should stay cheap. A test should hold every far-reaching mode to this.

Today renderScatter works out the rectangle that every scatter pick can reach around the block. It clamps that rectangle to the image and builds a SpareFetch for it. A small range gives a few extra rows, which is fine. A large range, such as the one ChannelRandomize's default gives blue (reaching 140 rows, per the test's comment) or a Randomize setting raised far, makes that rectangle span most of the image. Every block then composites it again. The vision modes hit the same problem and solved it by taking one fetch of the whole image below per pass, kept between passes until the layers below change. I want the randomizers to use that same mechanism, probably SharedBelow, not a new cache of their own.

I don't want to always take the whole image, because a small scatter is cheaper as a rectangle. So I pick by how far the reach goes past the block. If the clamped rectangle is taller than the block by more than a small margin, kFewRows (32 rows), I take the shared whole-image view. Otherwise I keep the per-block SpareFetch. Both give a SourceView and reads are clamped the same way, so the output does not depend on which path runs. A failed fetch still returns 1 with nothing written, whichever path was taken. The header comment on renderScatter should say it may take the whole image below.

The existing vision test that counts fetches of the image below belongs in the channel-modes test file now, covering all the far-reaching modes. It becomes a table of ModeCase entries with settings applied through ApplySettings. The vision test file then drops that test and the includes it alone needed. With eight compositor workers and an observer counting fetches on the upper layer, the test pins down three things. The first composite fetches exactly once. Painting the layer itself fetches nothing more. Changing a pixel below and compositing again fetches exactly once more.